Many views and view controllers repeat the same four steps to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role, and reapply the palette. This boilerplate is duplicated across files and is easy to get subtly wrong. One shared way to do it is wanted, so every screen fills its background consistently.

In QORProPreviewController::_customWidget, the root view gets setAutoFillBackground(true), then a palette copy with QPalette::Window set to Qt::white, then setPalette. The same sequence appears in ViewController::loadView, the crop, scan and feedback controllers, and in several file-local helpers such as setBackground, paintBackground, paintBlack, fill and whiteBlock. Those helpers show that people keep wrapping the pattern locally, under several different names. I would rather add one helper, fillBackground(widget, colour), in a platform background header than promote any one local wrapper. Every call site then shrinks to one line, and each file includes the new header.

The behaviour must not change. The helper has to keep the widget's other palette roles and only replace Window, which is what copying the palette does now. Callers like view() here are assumed to return a live widget, as before. A test should check that after the call autoFillBackground() is true, palette().color(QPalette::Window) equals the given colour, and another role, such as WindowText, is unchanged.